Staging needs to rename an output file while it is still open, so the move into place and the file's time can be handled without reopening it. The platform layer the tests run on cannot do this yet. It should, refusing an existing destination as the real platforms do, and treating each such rename as a counted file operation so injected failures and kills can land on it.

This layer counts every rename and delete through InjectedFailure. It fails the call when the count is the one chosen, or throws fake::ProcessExit when it reaches killAt. RenamePath maps both names through posix::ToHostPath and refuses with EEXIST when lstat finds the target, to behave like MoveFileEx without replacing. Renaming an open file has to go through that same counter first. Otherwise a test could not fail or stop the update exactly at that step.

The call only gets an OutFile, not its name. I could store the path in the struct, but that struct belongs to the posix code. Asking posix::OutFileDescriptor for the descriptor and resolving it with readlink on /proc/self/fd is less intrusive, though it ties this to Linux. readlink does not terminate the buffer, so I leave a byte for the terminator and return errno through NoteIoError on failure. The result is already a host path, so only `to` needs mapping. Tests should pin down that this call advances the count, that an existing destination yields -1, and that the file stays usable afterwards.